The loudness worker builds a fresh meter for every file it analyses, so the decode buffer and the true-peak meter's state are allocated again for each track. Over a large cart library that is wasted churn. The worker should reuse one meter's buffers across every file for its whole lifetime, and results should not change.

Right now LoudnessService defaults its Measure to a static measureFile, and that forwards to audio::measureLoudness. Each call creates a Meters struct holding an ebur128 state and a TruePeakMeter, plus a local frames vector sized to kFeedFrames + 8192 frames. All of it is freed when the call returns. I'm turning the meter into an object, LoudnessMeter, that owns the frames buffer and the true-peak meter. It resets them at the start of each measure call. The ebur128 state stays per call, because it is bound to the source's sample rate. The free measureLoudness stays as a one-shot wrapper for any other callers.

For the service, a default argument of &measureFile can't capture state, so the constructor default becomes an empty Measure. The constructor then swaps in a lambda that holds a shared_ptr to one meter. The meter is only ever used on the worker thread, so it needs no locking, and I'll note that on the Measure comment. Once nothing else uses measureFile, it goes away. Tests that inject their own Measure behave exactly as before. A test should measure two different files in sequence with the same meter and check that the second result matches a fresh measurement. That proves the peak and frames are reset. It should also check that a cancelled measurement leaves no stale peak behind.